Conditional tracking filters preprocessor lines only by their first letter, so "#include", "#error", "#elif"-unrelated words like "#import" and "#ident" still reach the directive parser. Only real conditionals ("if…", "el…", "en…") should be handled. This matters because every include line pays for parsing it never needs.

TrackConditional skips the blanks after '#' and then returns unless the character is 'i' or 'e'. That lets "#include", "#import", "#ident", "#error" and the like go on to TrackDirective, which has to read the whole word only to drop it. Include lines are common, so most of that work is wasted. I want a cheap two-character check that keeps the early return: 'i' must be followed by 'f' (if, ifdef, ifndef) and 'e' by 'l' or 'n' (else, elif, endif). Comparing full words here would just repeat what TrackDirective already does.

Reading line[p + 1] is not fine as written: it happens before line[p] is tested, so when line[p] is the terminator (a line of just "#" and blanks) the next byte lies past the NUL. Words like "#ifxyz" or "#elsewhere" still pass through, and TrackDirective has to keep rejecting them, which I should check. A test should show that "#include" and "#error" leave the conditional state alone, while "#if", "#ifdef", "#else", "#elif" and "#endif" are still tracked, including when blanks sit after '#'.